Walking a list box while events are pumped is fragile. Each loop that selects an entry and pumps has to recheck the list length and hunt for a moved entry by hand. A nested list command can shorten or reorder the list mid-walk, so every such loop must handle this correctly and in the same way.

FindDroppedThreads now inlines the whole dance. It calls SetListIndex(j), then PumpOnce, then checks j against Count() because a nested command may have emptied the list, then reads Item(j). When it later moves an entry to listDATDL[1], it looks at j first and otherwise scans Items() for the entry's last occurrence before calling RemoveItem. Other walkers will need the same care, so I'm declaring two helpers in this header, with <optional>. SelectWithEvents does nothing and returns nullopt for an index out of range, without selecting or pumping. Otherwise it selects, pumps once, and returns the item then at that index, or nullopt if the list has shrunk past it. IndexOfEntry prefers the hint, falls back to the last match, and returns -1 when the entry is gone.

FindDroppedThreads switches to both helpers, and its loop bound becomes just j < startCount. A test should pin down several cases: the selection and the single pump; an entry moving up after a removal during the pump; a list cleared during the pump; an index past the end that selects nothing and does not pump; and IndexOfEntry's hint, last-place and missing results.